At start-up the game list comes up with no game selected and in the file's order. The game clicked last and the sort column chosen last are forgotten. Both should come back at the next start, the game with its own settings on the panel. Ctrl+Q should also close the window.

Form_Load in MainForm loads the default configuration and then shows the About notice. Nothing in it selects a game. The game list already writes "Games"/LastUsed on every item click, but nothing reads it back, so the panel opens without a game's settings. I'll add a step after LoadDefaultCfg that asks the game list to select the last used game, before the version notice.

That step reuses the click's currentGameChanged signal rather than calling GamesListView_ItemClick. A replayed click would overwrite the status bar and write LastUsed again for no reason. It does nothing if the name is empty or the list no longer holds the game. The selection and scroll run quietly so they don't fire a second reaction.

The sort column is read in the constructor and kept only if it is within the column count. The sort indicator is shown again after each load.

Form_Unload's Q_UNUSED becomes [[maybe_unused]] while I'm here.

The existing test should restart and then check four things: the order, the sort indicator, the selected game in view, and the game's settings on the panel. It should then check that Ctrl+Q hides the form.